The main window's tests cover the parameter editors, but nothing checks the grid pages: scale scripts, calendar, special days, LCD frames and addresses. I want window-level tests proving three things. A fully filled file opened and saved again comes out byte-for-byte as the data layer would save it. Rows edited in every grid survive a save and reopen. The generic add and delete line actions act on the focused grid and respect its row limit without nagging the user. Without these tests, a regression in how the window wires its grids to the file would go unnoticed.

The existing `WriteMainTest` fixture starts the window and records any message boxes in `asked`. It answers file dialogs through `fileNames`. It also has `Path` and `ReadAll` helpers. Its tests exercise parameters such as phases and check the changed flag and the reload of editor values. The grid pages on `pageScales`, `pageCalendar`, `pageSpecDays`, `pageLCD` and `panAddress` have no window-level test. Their in-memory tables in `TWriteEditors` (`memScales`, `memScale`, `memCalendar` and the rest) are only reachable through `window->Editors()`.

I'll derive a `WriteMainGridTest` fixture from `WriteMainTest`. It needs an LCD description loaded first, because frames are meaningless without one. So `StartWithLCD` saves `SampleLCD()` to a temp file, starts the window and calls `LoadLCDFile`. For edits I call `setData` on the grid's `TMemTableModel` at the column found by `ColumnOfField`. That is the same path the cell editor commits through, and it avoids driving delegates with keystrokes. `FillFile` and `SampleLCD` probably come from a shared editors fixture header rather than the current writer support header, so the include changes. The page classes also need their own header for direct access to the grids and actions. I still need to confirm that those headers provide exactly these helpers.

The first test fills every page of a `TSBNFile` with three phases, saves it, and opens it through `actFileOpen`. It checks the record counts, the meter type, the title `SarnWrite [filled]` and a clean changed flag. Then it saves through `actFileSaveAs`. Comparing against the original bytes would be wrong, because every load moves empty special days into the current year. The right reference is `TSBNFile::Load(original)->SaveToBytes()`. The test also checks that the scale grid is disabled before a script exists and enabled once one is selected.

The second test builds two scripts. Each gets a line, because an empty script is not kept on save. It adds a calendar row, a special day, an LCD row and an address, and expects the title to end in " *". After saving, I load the file directly. The calendar's "15.04" should become 15 April of `ThisYear()` with the work scale defaulting to 1 and Sunday set to 2. The LCD frame index 4 under menu 3 should be stored as code 5. Then `actFileNew` must clear the tables, and reopening must give back the same rows. Scale references are compared through `NumOfScaleId`, because the grids hold ids, not numbers.

The third test covers `actLineAdd` and `actLineDel`, whose enabled state follows focus. That needs a shown, active window and `qWaitForWindowActive`. Both actions should be disabled while a spin editor has focus. After adding a script, I switch to the calendar tab and focus its grid. Add should become enabled and delete should stay disabled on the empty table. Triggering add `MaxCalendarRows + 2` times must stop at `MaxCalendarRows` with nothing in `asked`, because excess rows are refused silently. Deleting them all should empty the table, disable delete and leave the file's first calendar line with `ScaleWork` 0.

Points to watch: the focus wait needs a timeout so the test cannot hang. The calendar-date expectation depends on the current year, so I use `ThisYear()` rather than a literal. Every test should end by asserting that no unexpected message box appeared.